Every diagnostic message in the thread pool, covering undersized or oversized stack requests and unknown exceptions while dispatching an Operation, is logged at debug severity. Deployments that filter out debug output therefore never see real problems. These messages should be logged at a severity that matches what they report, so operators see warnings without switching on full debug logging.

In the thread pool's stack-size setter, a request below kSmallestStack is clamped to that value and returns 0. A request above kLargeStack is accepted but also returns 0. Both cases log with LM_DEBUG. In the dispatch loop, a catch-all for an unknown exception clears keepRunning, calls MarkLeaving and continues, and that is also logged at LM_DEBUG. So a worker thread quietly winds down, or a caller's stack request is overridden, and nobody sees it unless debug priority is enabled. The fix is to raise these three messages to LM_WARNING and leave the control flow alone. I keep ACE_DEBUG because the priority argument alone decides filtering, so no new macro is needed.

The same review of severities runs across the other modules. Swallowed exceptions and failed narrows become warnings, failures in ORB startup or ORB::run become errors, and routine lifecycle notes become info. Here, none of the three is fatal, so warning fits. A test could set a log priority mask that excludes debug, request a stack below the minimum, and check that the message still comes out while m_stackSize is still clamped and 0 is returned.